The ipc_floor test program reads its command-line flags in one pass, and the result depends on the order they are given in. If `--direct-callback` comes after `--nerovo-page=...`, or `--callback-shape` comes after it, the later flag silently replaces the page mode. `--direct-callback` given without a page is accepted too, which leaves no script loaded. The mode should depend only on which flags are present, not their order, and a direct-callback run without a page should fail with a clear message.

Right now each flag in the argv loop writes `floor.answer` directly. `--callback-shape` sets CallbackShape and `--direct-callback` sets NerovoDirect. `--nerovo-page=` sets Nerovo unless the answer is already NerovoDirect, and it reads the file on the spot. So `--nerovo-page=x --direct-callback` works only by accident: the direct flag overwrites Nerovo afterward. `--nerovo-page=x --callback-shape` quietly drops the page mode while the script is still loaded. `--direct-callback` alone gives NerovoDirect with an empty `nerovoScript`, which probably fails later in a confusing way. Patching each branch to check the others would keep the order dependence and get harder to follow. I'd rather have the loop only record facts: two bools and the runtime path. Then I decide the mode once, after the loop.

After the loop, a non-empty path gets read the same way as before, with the same "cannot read" error. The mode is NerovoDirect if direct was requested, otherwise Nerovo, so a page wins over `--callback-shape`. Direct without a page is an error naming the missing flag, and returns 1. Callback-shape alone keeps its old meaning. If a page flag appears more than once, the last path now wins, and only that file is read. A test should run each flag pairing in both orders and check the mode comes out the same, and check that `--direct-callback` alone exits with status 1.